An answer space exposes its stored square index and clue lemmas as public, writable members. Any holder of a space can replace or clear them after construction, so a solver built over the space cannot rely on them staying put. Those indexes should instead be fixed when the space is made, stay read-only from then on, and be absent for answers read from the dictionaries.

Today AnswerSpace has two public shared_ptr fields, storedIndex and lemmas. OpenAnswerFile builds a space from the arrays and then assigns both fields afterwards. VerifyStoredAnswers only reads them. Nothing stops other code from reassigning them while a Solver is looking at the same space. Since the solver is moving to hold the space through a shared pointer, the space should be immutable once built. So I make the two pointers private members, take them as optional constructor arguments defaulting to null, and expose const-reference getters storedIndex() and lemmas(). The default keeps AnswerSpaceBuilder and the dictionary path working unchanged, and the null case still means the solver builds its own index. I prefer this to a setter because a setter would keep the same mutability.

Callers need updating. OpenAnswerFile constructs the space in one expression. VerifyStoredAnswers calls the getters. The benchmark, the tests and the fuzzers wrap spaces in shared pointers for Solver. Tests should check two things: a space opened from a file reports both indexes, and a space from the builder reports neither.